The same state should list the same companies in the same order whether it runs on SQLite or on the server. Today it does not. When several companies share a sort key, such as the same name or the same expiry day, SQLite returns them in the order they were loaded. The server can return them in another order, especially after it has updated some of those rows. Separately, a state file kept on a network share is opened in write-ahead mode, which only works when every user is on one host. Such a file must still open and work for several users.

Today `SqliteConnection::configure` switches every writable connection to `PRAGMA journal_mode=WAL`. Only read-only connections are left alone. The write-ahead log relies on shared memory beside the file, so it assumes that every connection runs on one host. A state file on an NFS or SMB share, opened by users on different machines, is exactly the case it cannot serve. On a network folder I want the rollback journal instead. Leaving WAL needs the file alone, though, and another user may still hold it in that mode. So a `Busy` error from `PRAGMA journal_mode=DELETE` has to be tolerated rather than thrown. Whoever later opens the file alone completes the switch. Any other error still throws.

Deciding what counts as a network folder means looking at the filesystem type. I treat the NFS magic 0x6969 and the two SMB magics 0xFF534D42 and 0xFE534D42 as network. FUSE (0x65735546) is ambiguous, so it needs its subtype. `fuse.sshfs` is remote, but `fuse.gvfsd-fuse` is not treated as network, and a local type like 0xEF53 is not either. I will put this in a small helper with a pure predicate over the type and subtype, so it can be tested without a real share. I also want an environment override so a test can force the network path on a local disk.

The ordering problem comes from the engines' sorts. SQLite's sort keeps rows in the order it reads them, and a scan reads in row-id order. SQLite's indexes also end in the row id. So ties come out in load order. PostgreSQL's sort is not stable, and an UPDATE writes a new row version elsewhere in the table. Ties then shift as soon as rows change, which the `Omit = 'Y'` update in the new test provokes on purpose.

Patching individual queries would miss the many statements that still come from the original engine. Instead, `SqlDialect`'s translation will give every SELECT of PRIME the row id as its last order key, using the table's alias when it has one. A SELECT of PRIME with no ORDER BY gets an `ORDER BY` on the row id. On the server both the added key and the existing keys get `NULLS FIRST`, so nulls sort the way SQLite puts them. To keep this cheap on the server, `Schema::createIndexSql` appends `rowid` to non-unique PostgreSQL indexes, so those indexes serve the longer order.

The edge cases are what must be left alone. That means statements that group or combine: DISTINCT, GROUP BY, HAVING, UNION, EXCEPT and INTERSECT. It also means calls to COUNT, SUM, MIN, MAX, AVG and TOTAL, and an order that already ends in the row id. A SELECT whose FROM is a subquery or another table is left alone too, and so is anything that is not a SELECT, such as INSERT … SELECT. Words inside parentheses must not count, and words inside single-quoted text, like a literal `'ORDER BY'`, must not either. A trailing `;` has to stay after the inserted key. On SQLite, a comma join such as `prime p, MODS M` is ordered by `p.rowid`.

The tests should pin down several things. Companies with equal keys, loaded in a scrambled file order and then partly updated, must come back in load order on both engines. That holds under ORDER BY NameSort, under MONTH/DAY/NAME1 ordering and with no order at all. Translation cases should cover the `$1` placeholder together with `NULLS FIRST`, the quoted literal, the semicolon, the alias, and the statements that stay unchanged. For the network folder, the type predicate is tested directly. A local state database should report `wal`. A state opened with the override should report `delete`, while another connection opening the WAL file during that time must still succeed.